The cross-section model takes its whole room the moment the program starts. Every layer and component table is allocated to its maximum size, and every identifier and capacity-curve file name is filled with 200 blanks. A run that reads a small cross section, or none at all, still pays for all of it, and the reset rebuilds the same full model each time. The tables should keep their fixed size and 1-based addressing, but memory should be taken only as entries are used. Texts not yet read should start empty and still count as blank.

Right now CrossSectionModel has a constructor that sizes each rt::Array1 and rt::Array2 to its room: MAX_COMPONENTS, MAX_LAYERS, MAX_SLOTS, MAX_HOTSPOTS and the record sizes. COMP_ID, COMP_CAPCURVE_FILE and LAYER_ID each start as std::string(ID_LENGTH, ' '). RESET_CROSS_SECTION_MODEL assigns a freshly built CrossSectionModel over the global. So the full allocation, including one 200-character string per text slot, happens once at start and again on every reset. The reader adds its own slot_ids vector of MAX_SLOTS * MAX_LAYERS strings, each XS_LINE_LENGTH blanks, whether or not any slot is named.

The room itself is fine. Fillers and listings address entries up to the limits, and the tests check rows() and cols() (50, 8, 20). What I want to drop is the up-front cost. I'll switch every table to rt::StaticArray1/rt::StaticArray2, which carry their extents in the type and live inside the one static instance. They start with every value zero and every text empty, and a table's memory is only taken as it is used. To keep the declarations readable, I'll add ComponentTable, ComponentRecords, LayerTable and LayerRecords aliases with the record lengths as template arguments. COMPOSITE_PIPE_PLIES keeps a direct StaticArray2<int, 2, MAX_COMPOSITE_PIPES>. The constructor goes away, and the header needs <cstddef> for std::size_t.

I won't turn the tables into vectors that grow to NLAYER or NCOMP. That would change the fixed extents that callers and tests rely on, and every filler would have to resize first. I also don't want the reset to keep assigning a whole new CrossSectionModel. With the tables inside the object, that builds a large temporary and copies it. Instead the reset zeroes each scalar count by hand and calls fill on each table: 0 or 0.0 for numbers, std::string() for texts. I still need to check that fill on these arrays does not defeat the lazy memory. The header comment for the reset should now say every text is empty, not that the tables are at full room.

The semantic edge is the texts. An unread COMP_ID or LAYER_ID is now an empty string, not 200 blanks. Anything that compares against std::string(200, ' ') or indexes into a text expecting fixed length will break, so I have to go through the readers and listings and move them to rt::is_blank. Fillers must store whole blank-padded texts, so a filled entry still reads as 200 characters. I'll say so in the header's opening comment.

The reader's slot_ids becomes a vector of rows, slot_ids[L - 1][k - 1], grown on demand by slot_id(k, L). The outer vector is resized to L when shorter, and the row is padded with XS_LINE_LENGTH-blank strings up to k. A slot that was never named still reads as blanks when END resolves it, just as before. The other readers' tables, the fatigue load cases, fatigue conditions and extreme-input cases, should also start empty on a second reading, and those probably need the same look.

The shared-records test should keep checking the room: HOTSPOT_X2 rows 50, COMPOSITE_PIPE_PLIES cols 8, GENERAL_CYL_MATRIX rows 20. It should assert rt::is_blank for COMP_ID(100) and LAYER_ID(200) instead of comparing to 200 blanks. After filling NLAYER, a LAYER_TYPE entry, a CYLINDER_DATA entry and a COMP_ID, the reset should bring them back to zero and blank. Reader tests should pin down that a second reading holds only its own entries.